The computed page geometry is slightly off. The physical sheet size and the printable-area offset in device dots come out a little wrong, because the sheet is measured in whole points. For example, A4 ends up 209.9 mm wide instead of 210 mm. These pixel sizes and offsets should match the real paper dimensions exactly at the device resolution.

In pageGeometry, page.physical and page.offset come from the layout's fullRect and paintRect taken in QPageLayout::Point. Each is then scaled by dotsPerInch / 72. Qt hands back those point rectangles rounded to whole points. An A4 sheet becomes 595 points, which is 209.9 mm, so at high resolutions the physical width lands a few dots short and the paint offset drifts with it. The fix is to ask for the same rectangles in QPageLayout::Millimeter and scale by dotsPerInch / 25.4. Millimetres carry the real sheet size for metric papers, which are the common case. I keep the existing qRound on the final dot values. The function already reads the millimetre full size just below, so this stays consistent with it. Inch-based papers like Letter are probably fine either way, but I should confirm that the millimetre rect doesn't round them badly. A test should check that A4 at something like 600 dpi gives a physical width of qRound(210 / 25.4 × 600). It should also check that a margin offset converts consistently. Anything downstream that assumes point-based rounding may need a look.